The load case report ends with the envelope and has no way to show influence surfaces. When an input file asks for influence surfaces, the report should print them after the envelope. Users then get those results in the same report as everything else.

Today WriteLoadCaseReport prints the sign conventions. Then, for each load case and each combination, it prints a banner with the number and name, followed by the displacements, bar end forces, reactions, equilibrium check and results along the bars. It finishes with the envelope. Its header says it reads the results of AnalyseLoadCases, ComputeResultsAlongBars and ComputeEnvelope. Influence surfaces are now computed by ComputeInfluenceSurfaces. Adding them to this report, rather than to a separate report like WriteEndForceReport, keeps all per-model results in one file. It also keeps the order the user reads in: cases, then envelope, then surfaces.

The output must stay conditional. A file that doesn't request influence surfaces must produce exactly the same report as now. The header comment needs updating to name the new section, the condition for it, and the extra dependency on ComputeInfluenceSurfaces. The body of the writer probably also needs to change, and that still needs a look. Tests should check two things. Output without the request should be unchanged. Output with the request should place the influence section after the envelope.